When a POP session ends, the run is told of it before the session's POP, tickle and SMTP connections are closed. The run may then stop the worker pool while that worker is still closing sockets. The run should learn of the end only after every connection is closed.

At present `~PopSession` releases the completion semaphore as the first thing in its body. The comment there says this is deliberate, so that the run hears of the end early. But the socket members are destroyed only after that body returns. So the run can go on to stop the pool while this worker is still inside socket teardown. Moving the release to the end of the destructor body would not help, because members are destroyed after the body in any case. Instead I wrap the semaphore reference in a small member object whose destructor does the release. I declare it ahead of the sockets so that it is destroyed after them, and the outer destructor becomes defaulted.

There is one edge case. If `Enqueue` fails, the constructor throws `std::bad_alloc` and the body of `~PopSession` never runs. The member objects are still destroyed, though, so the new one would release the semaphore for a session that was never queued. To prevent that, it carries an armed flag. The constructor arms it before enqueuing, since a worker may take the session at once, and disarms it before throwing. Tests should pin down two things: the release happens only after all three sockets are closed, and a failed enqueue releases nothing.